When a file is converted in place, the check just before the new content replaces it follows symbolic links. If a link is put where the file the search found used to be, the check looks through the link and sees no change. The converter then publishes over a path that is no longer the file it read. Publishing should refuse in that case and report the file as changed, as it already does when the source's contents change.

Today TargetFile::commit re-stamps the guarded source with stamp_file(source_), which uses stat and so always follows links. The converter now opens every run target with LinkPolicy::replace_link. A link the search found in place gets written through by naming its file's own path. One that appears later should count as a change. For that to hold, the guard has to be able to compare the path's own stamp, taken with lstat. I'll give guard_source a follow flag, defaulting to true so other callers keep their behaviour. The flag is stored in a new source_follow_ member and passed to stamp_file at commit.

The member has to survive the move: the move assignment copies it. reset sets it back to true so a reused TargetFile doesn't carry a stale false. The caller passes follow = !source_direct_, so a source read through a link is still followed. Staged targets are guarded elsewhere, in publish_staged, which probably needs the same treatment and still needs a look. A test should take a direct source, put a link in its place before commit, and expect kSourceChanged.